The main window starts straight on the menu screen with the settings it was built with. The program has no real start-up: no title screen, no configuration read from the program folder, no data file check, no options window and nothing to tidy up on exit. Warnings and notices still open generic system message boxes instead of the program's own attention window, and the missing-board-bundle notice is always in English. Game logic also cannot switch the rain sound or set sound, voice and rain together. The window should get the full start-up, title, menu and options flow, one attention window for every notice, translated texts and an orderly close.

Today the constructor creates the search thread, sets up the ask callback, and points m_showMessage at a QMessageBox::warning titled Tx("The message"). It then relabels, shows the menu screen and hard-codes the window title. ShowAttention is defined here too. It builds up to three lines and passes them to m_attention if one is set, and otherwise falls back to QMessageBox::information. So the program reports problems in two different ways, and neither is the attention window the header describes. LoadBoard also builds "Can`t find " from a literal that bypasses Tx.

The start-up work is big: title and menu screens, the options window, configuration, local club, net history, launch notice, auto-login and game sockets. I don't want all of it in this file. The header already declares a StartupParts struct held through a unique_ptr, and it names a separate TForm1Startup.cpp for it. So this file only needs hooks. CreateStartupParts goes in the constructor before Relabel and ShowMenuScreen. ShowMenuScreenParts(on) goes in ShowMenuScreen before SyncControls. CloseDown goes in closeEvent after both timers stop and before accepting. ShowAttention belongs with the attention window, so I move its definition out and drop the QMessageBox include. I also stop setting the window title here. Whatever now sets the title still needs a look, because otherwise the window may come up untitled.

m_showMessage receives one string, but ShowAttention takes lines. I split the string on '\n' and pass the first two pieces. QStringList::value gives an empty string for a missing index, so a one-line message passes an empty second line, and ShowAttention treats that as absent when there is no link. One edge I accept is that a message with three or more lines loses everything after the second. The callers of m_showMessage probably send one or two lines, but that is worth checking. I rejected the alternative of keeping a QMessageBox fallback for long texts, because it would bring back the split behaviour I am removing.

The sound adapter gets two new overrides, RainSound and SetSoundOptions. They forward to m_sound's RainSound, setSoundOn, setVoiceOn and setRainOn. The base interface has to gain matching virtuals, and I still need to confirm that those Sound members exist with these names. The header also declares RainSound, ApplyOption and OpenOptions on the window, and all of them must be defined in the startup source for the build to link. The board bundle notice switches to Tx so it can be translated like every other line.

Tests should pin down the following. A two-line message reaches the attention handler as exactly two lines, and a single-line message arrives as one line. Showing and hiding the menu screen toggles the menu parts along with the progress bar. Closing the window runs CloseDown once, after the timers stop. SetSoundOptions passes all three flags through unchanged. The options runner and end-program handler hooks let a test drive the options window and program exit without a modal dialog.